The line-command test helpers still build view text as decoded characters, while the commands now take and return UTF-8 strings. Tests need helpers that produce and read UTF-8 view text, plus a simple way to turn a character text into the UTF-8 form a command expects. Without them the tests no longer fit the commands' interface.

Right now ViewText converts each UTF-8 line to a text::Text through FromUtf8 and joins the lines with JoinLines. LinesOf takes a TextView, splits it with SplitLines and converts each line back through ToUtf8. Commands such as DeleteDuplicateLines and SplitParagraphs now take a std::string_view and return a CommandResult whose text is UTF-8, so those conversions go the wrong way. I want ViewText to return a std::string, built by appending each line with CR LF through text::AppendLine from the encoding header. LinesOf should take a std::string_view and copy the pieces from the string_view overload of SplitLines, so no decoding happens at all.

Some tests still produce character text, namely the generated lists and the literal scans. For those I am adding U8, a thin wrapper over ToUtf8, so that raw input and literal.text can be compared against a command's UTF-8 output. The test files that call these helpers have to follow. A test should pin down multibyte lines, such as four-byte emoji and lines that differ only in their last byte, so the byte-level splitting and comparison stay correct.